The tire code calls terrain, tile and roost helpers through short generic names such as `terrain_present`, `tile_at` and `tiles_type_get`. Nothing in those names says they belong to the track side, and they are easy to confuse with bike-side code. The tire file also owns a small queue of roost contacts, which mixes particle bookkeeping into tire physics. Every track-facing call should go through one consistently prefixed interface, and the roost queue should leave the tire code. Tire collision, contact and erosion must behave exactly as they do now.

Right now `bike_tire_collide` bails out early unless `terrain_present()` is true, `terrain.heights` is set and `terrain.spacing` is positive. `bike_tire_contact` looks up the tile under the hit point with `tile_at` and fetches its record with `tiles_type_get`. `bike_tire_erode` reads the ground normal through `terrain_normal` and the erosion parameters through `tiles_erosion_get`. All of these belong to the track's terrain and tile modules, but their unprefixed names make them look like free-floating globals. The tile header and the roost module are being moved to a `track_` prefix: `track_tile_at`, `track_tiles_type_get`, `track_tiles_erosion_get`, `track_roost_emit` and so on. The old names go away, so this file stops compiling until its calls follow.

The simplest correct move is a mechanical rename at each call site: `track_terrain_present`, `track_tile_at`, `track_tiles_type_get`, `track_terrain_normal` and `track_tiles_erosion_get`. I would rather not keep compatibility wrappers or macros under the old names. They would leave two spellings in use, and the reason for the rename is that the track interface becomes recognisable at a glance. The arguments, the float casts of `hit.pos` and `t->pos`, and the early-return conditions all stay as they are. Only the names change. The `bike_erosion_force` call gets rewrapped because the longer name pushes it past the line width.

The second part is the roost queue. This file keeps a ring of 64 `bike_roost_contact` entries behind `bike_tire_roost_emit`, `bike_tire_roost_take` and `bike_tire_roost_clear`. When the ring is full, emit drops the oldest entry. The tire code has no business buffering particle requests. The roost side's emit now takes a `roost_contact`, which suggests the contact type and any buffering probably belong with the roost code. I will delete the queue and its three functions here. `bike_tire_roost_rounds` stays, since it is only arithmetic on density and a random value.

Dropping those three functions means every caller of `bike_tire_roost_emit`, `_take` and `_clear` has to be found and rerouted, and the header that declares them needs the same cleanup. I also need to check where `bike_roost_contact` is still referenced and whether it becomes the track-side contact type or stays as a tire-side record. Any place that cleared the queue on reset must still clear whatever replaces it, so stale contacts don't spill into a new run. The header's `tiles_set_default_table` comment now refers to `track_terrain_create`, so the terrain module is probably renamed too. I should grep for any leftover unprefixed terrain calls elsewhere.

Tests should pin down that behaviour is unchanged. `bike_tire_collide` should still return 0 with zero depth when no terrain is loaded or spacing is not positive. A contact over a known tile map should record the same `t->tile` and friction type. Erosion should still read the terrain normal and produce the same forces. If the queue's drop-oldest behaviour at 64 entries carries over to its new home, a test there should check overflow order and that take on an empty queue returns 0.